Extraction mishandles three things. A member stored as a symbolic link is not reported as skipped, and the caller cannot tell how many links were passed over. Output folders are checked again for every member instead of once per run, and are not kept from resolving through a symbolic link. Files get only the coarse DOS date even when the archive stores a finer time.

Wanted: link members are never created. Each matching one is reported with its target and counted, and the count is readable after the run. Output stays below the extraction folder. Exact times are kept, and a temporary file does not outlive an interrupted run.

Right now both ExtractFolderEntry and OpenOutputFile build the root the same way. They take FExtractDir, use "." when it is empty, and trim trailing slashes. Each then makes folders by path for every member: ForceDirs on the root, then MakeFoldersBelow or the folder of the name. Each member re-walks its full path, so nothing keeps the folders made earlier in the run from changing in between. The destructor removes FOutputTemp directly with a RemoveFile call that swallows errors. AfterExtractFile sets the date from the DOS date only. No member-level call in this class covers a link member, and no count of skipped links exists.

I plan to route output through a platform::OutputTree held in FOutputTree for the run. It is opened by OpenOutputTree and reused while its Root() equals the computed root. RunExtract resets it, and so does the cleanUp lambda. The root calculation moves into OutputRoot so the two callers can't drift apart. I prefer this to extending MakeFoldersBelow or calling CreateDirectoriesBeneath per member, because the tree checks each path component once per run and keeps the folders it made known. The base OutputTree falls back to ordinary FileSystem calls, so fake file systems in tests keep working without an override. OpenOutputTree still creates the root itself with ForceDirs, since that folder is the user's choice. If that fails it reports CannotCreateFolder with the root and answers false.

For links I add SkipLinkMember. It acts only when FWriteMode is rwFile, the run is not cancelled, and the stored name matches FileSpec. In that case it increments FLinksSkipped and reports arcerr::Discarded (26800) with the name and the target. Other outputs pass over the member quietly. FLinksSkipped resets in RunExtract and is exposed through LinksSkipped(). The target can be empty when the reader doesn't know it.

For times, EndMember and AfterExtractFile take an optional unixTime, defaulting to -1. With the default, existing callers keep the DOS date path. With daFileDate and a real value, the exact time is set, probably through the new File::SetModTime on the open file. The File comment says a later write would move the time again, so it has to be the last step. New files get their permissions from NewFileMode. Reading the umask means setting it, so this is cached once per run in FNewFileMode and reset to ~0u at the start of RunExtract. The temporary file is tracked by a TempFileGuard so a signal doesn't leave it behind. The destructor now goes through DiscardOutput, so teardown uses the same cleanup path as a failed member. FOutputTempRelative and FOutputTargetRelative record names inside the tree, with empty meaning the output is not in the tree.

Other work follows from this. The readers that meet link entries need to call SkipLinkMember. Readers whose archives carry a finer time need to pass it through. The OpenOutputFile and rename logic must switch to the tree's CreateTemp and Rename, and that still needs checking against the rest of the file.

Tests should pin down several things:
- A matching link member is never created, is reported once with 26800 and its target, and is counted. The count resets on the next run.
- A non-matching link, or a non-file output, is neither reported nor counted.
- An empty ExtractDir maps to ".", and a changed ExtractDir between runs opens a fresh tree.
- A member with a unix time gets exactly that mtime, and one without gets its DOS date.
- A failed or interrupted member leaves no temporary file, and new files respect the umask.